Our JSON parser is lax in two places. It quietly turns a lone or mismatched \u surrogate escape into U+FFFD instead of rejecting it. It also rejects a number such as 1e-400, which is simply too small for a double. Strict parsers refuse lone surrogates and read tiny numbers as zero. Ours should do the same, so that it accepts and refuses the same documents they do.

Today the \u case reads a high surrogate and only looks for a following \u. If there is none, the high surrogate falls into the lone-surrogate branch and becomes U+FFFD. If it is followed by a non-low escape, that also becomes U+FFFD, and a bare low surrogate does too. I'll make each of those three paths fail with the same message. A valid pair still combines into one code point. For numbers, from_chars reports result_out_of_range for both 1e400 and 1e-400, so that error alone can't tell overflow from underflow. Rather than re-parse, I check the matched text for an exponent marker followed by '-' and set zero in that case. Overflow still fails.

While I'm in this code, I'm also swapping the std::pair members for a named JsonMember struct, and updating the structured binding in model_summary_from_json to use its named fields. The tests should pin down that [1e-400] reads as 0.0, and that "\ud800", "\ud800\u0041", "\udc00" and 1e400 are faults rather than cuts (at_end false).